The X11 clipboard can hand its own text to other programs, but it cannot yet read a paste that another program owns. Pasting text copied elsewhere needs to work: small texts sent whole, large ones sent in increments, and owners that are slow, stop partway, or never answer. None of these cases may hang or crash the program.

Today the X11 helper file has one entry point, X11ConnectWithWindow. It connects to the display, creates a 1×1 input-only window on the first screen's root with the requested event mask, and interns atoms. The clipboard owner uses that one window for everything. Reading another program's selection needs a requestor window of its own, with property-change events on it. That keeps an incoming transfer's properties and notifies apart from the owner's outgoing ones, and lets a read that went wrong be dropped by destroying its window. To create that window the owner needs the root of its connection's screen, and today only the connect call knows it.

So I am moving the window creation out into X11CreateInputWindow(c, root, eventMask) and having X11ConnectWithWindow call it, so the connect behaviour stays exactly as it is. I am also adding X11RootOf, which asks the server for a window's root through a query-tree. It returns 0 when no reply comes and frees the reply. I prefer this to passing the root back out of the connect call because that would change every caller. The owner constructor then stores root from its own window. Both functions need declarations in the header. Tests should cover pastes sent whole, sent incrementally, stopped partway, and never answered, and check that each read ends without leaving the loop stuck.